When a client submits an SMS while the main database connection is down, the row for it cannot be written, and today the message simply fails at that point. The rest of the system can already keep rows that meet a lost connection and write them once it returns. Client SMS should be treated the same way. The SMS row should wait for the database, get its key and be written when the connection is back, and the message should then go on to be sent. If the row still cannot be written at that point, the message should be marked failed. A short outage should not lose a user's message.

Today ServiceSmsDB::InsertDataWithId draws a key from the generator through insertWithNewKey. Its lambda captures `this` and builds the INSERT from the table's own members: nDir, sDate, sTime, sNumber, sLine, sBody, nState, nForward, nUserId and TableName. Any nonzero result is logged as an ExecuteSQL error and returned. If the main connection is away, the generator query or the insert fails and the row is gone.

I want insertWithNewKey to hand the row to the main database for later writing. That only happens when a caller passes a callback, so InsertDataWithId takes an optional `written` (default empty) and forwards it. Existing callers such as insertSmsRow keep their current behaviour. The catch is lifetime. A kept row may be written long after this table object, which callers create on the stack through db::MainTable, has been destroyed, and perhaps after its key has to be drawn anew. So the insert builder must not capture `this`. It captures copies of every column value and of TableName instead, and the key only arrives as the lambda's argument. The log lines inside the lambda then use those copies. When the row is kept, the result is RowKeptForReturn, which is not an error and so should not be logged as one.

Edge cases: if the key was drawn but the insert failed, the statement is already built for that key, and insertWithNewKey follows the last kept row with it. Whether a row is kept also depends on the handle being the main one and the connection being absent. A test should keep a row, destroy the ServiceSmsDB, then restore the connection. It should check that the written statement carries the original field values and the drawn key, that `written` receives result 0 and the key, and that a failed write-back reaches the caller as a nonzero result.